Each subsystem (controllers, characters, skills, monster controllers) keeps its own seam header, enum and report function for logging behaviour that is stubbed out. This duplicates the same idea several times over. Every new seam needs an enum entry and a plumbing edit in that subsystem's header. We want one shared way to report a seam: the subsystem name plus a readable description. The log should stay just as informative as it is today.

Right now ControllerCharacter reports its stubbed paths through ReportControllerSeam with ControllerSeam enum values. The paths are the periodic attribute refresh in Update, PickupItem when a parent character exists, Teleport, and CreateItemInInventory. The combat controller does the same. Character, Skill and ControllerMonster each have their own parallel Report*Seam function and enum. The messages these print probably live in per-subsystem tables keyed by the enum, so the text sits far from the call site. Every subsystem carries the same boilerplate. I'm moving every caller to a single shared ReportSeam(category, description) that lives in the core util area. Each ControllerCharacter call site then passes "Controller" along with a description string, for example "EquipmentCtrl::AttributesHaveChanged" or "the character pick-up command".

I'm choosing free-form strings over one merged global enum. A merged enum would still need a central edit for every new seam and would couple unrelated subsystems. The call conditions stay the same: the countdown reset when it drops below 1, and the GetParentCharacter checks. Only the reporting call changes. The old seam headers probably become unused and need a look before I delete them. Any remaining callers in files I don't open must be migrated too. A test should check that each path emits exactly one report with the expected category and text, and that a PickupItem call with no parent character reports nothing.